When `--download` saves a video, an existing file with the same name is silently replaced. For links without a video extension the saved file is renamed afterwards to match the server's content type. If that renamed name is already taken, the video stays under the untyped name, which may itself overwrite an unrelated file of the user's. The "saved:" message and the reported "file" can also name a path that is not where the video ended up. The wanted behaviour: an existing file is never replaced unless the user passes `--force-overwrite`. A skip is reported as such, and the reported file is always the real path on disk.

Today `saveVideo` builds `target` from `suggestedFileName(link, author, date)` and hands it straight to `download.start(link, target)`. Whatever sat at that path is gone before anything else is checked. Only after a successful download does it work out a typed name from `download.contentType()` and try `QFile::rename`. If the typed name exists, or the rename fails, the file stays at the untyped name. So with a link like `/play` and a user's own `play.mp4` in the folder, that `play.mp4` is clobbered by FLV bytes. Even in the rename case, the "saved:" line prints `target` rather than the renamed path.

The rename-after-the-fact approach is the root cause, because the final name is only known once the bytes are already written. I'd rather decide the name before the first byte is stored. When the link has a video extension (`hasVideoExtension`), the name is fixed up front, so I can check `QFileInfo(target).isFile()` myself and return a skipped outcome without opening a connection. When it has none, the name depends on the answer's type. The download itself has to apply that type when the headers arrive, then refuse if the resulting file exists. So the download code needs options for overwrite and extension-from-type, a way to report the name it actually used, and an `Exists` error. I'll pass a `SaveOptions` carrying `terminal` and `forceOverwrite` instead of the bare `terminal` bool, and callers of `saveVideo` need updating for that.

After the loop, `outcome.file` comes from `download.target()`. That covers both success and the `Exists` case, where `outcome.skipped` is set and "exists, not replaced:" names the path. On other errors the file is cleared so no stale path is reported. The JSON output probably needs a "skipped" field set to "exists", and the `--force-overwrite` flag needs wiring through the command line.

Tests should cover several cases through the real program. An existing `clip.mp4` is left untouched and reported skipped. `--force-overwrite` replaces it. An existing `play.flv` makes the `/play` download skip. An existing `play.mp4` yields a new `play.flv` while `play.mp4` keeps its contents. The reported path should also appear on standard error, and its contents should match the clip exactly when not skipped. Long names, CJK and a cut between an emoji pair, are worth pinning alongside, since the typed extension now lands inside the name length.